There is no printable report showing whether a company's staff are paid at least the minimum wage, both today and after each person's next rate change. Users should be able to pick such a report from the catalogue and get a PDF for the active company. That lets them spot underpayment before it happens.

Today prepareReport switches on the report id and builds a renderer lambda for each PDF document. The charge-out rates case, for example, bails out with std::nullopt when the preconditions fail, then captures letterhead, data and today. Nothing handles a minimum wage check, so a new id in report_titles (marked as a document in isDocument) would fall through to default. I add a case that returns std::nullopt when there is no companyId, since the check is per company. Otherwise it runs MinimumWageService::checkCompany once, eagerly, inside the capture, with the connection and today. It hands the result to report_documents::minimumWageCheck together with the letterhead.

I considered running the check inside the lambda, but that would keep a reference to the connection alive past prepareReport. Capturing the computed value matches how the other cases capture their loaded data. The check probably throws DatabaseError the way the other loaders do, and that should propagate. The existing document test should loop over the new id as well. It should confirm that a renderer exists and that every page has content, for both the annual and the period config.